The engine trusts "channels.lst" too much. When it creates the first channel of a type, it probes the listed file only to check that it loads and matches the engine version. It never checks that the file really offers the type the entry claims. A stale or edited entry can point one type at another type's plug-in, and the engine then hands out a channel of the wrong class. The list should come from the files' own answers, so a mismatched entry cannot produce a wrong channel, and the real file for the type should still be found.

Today `InitChannelFromType` looks up the item with `GetItem(type)`. If there is no `dllInstance` yet, it calls `GetDLLType(item->fileName)` and acts only on a zero GUID, setting `loadFailed` and returning null. The GUID the probe returns is thrown away. So an entry that names another type's file passes the check, and `CreateChannelFromDLL` builds that file's channel. The caller asked for the listed type and trusts it is that class. The probe already asks the library for its type, so the fix is to compare that answer with the requested type instead of only testing it for zero. I'll put this in a helper, `ProbedItem`, so `InitChannelFromType` stays simple. A zero GUID still marks `loadFailed`. A match returns the item. A mismatch shows an error naming the file, drops the entry and rescans the channel directory. The rescan lists the file under its real type and should find the correct file for this one.

Marking the mismatched entry failed would be the easy option, but it would lose both types. Rescanning also needs a `ChannelList` method that removes the entry and calls `AddDirectory`, and I'll add that. After the rescan I look up the type again, at most twice in all, so a list that keeps lying cannot loop forever; after two mismatches I return null. Items that already have a `dllInstance` or `loadFailed` skip the probe as before. The fixed-name loader and listing files need their own type check, because they are read before the list exists. A test should write a list pointing the file-loader type at Leaf.dll. It should check that the returned channel has the loader GUID, that the error text appears, that the loader entry becomes tagreader.dll, and that Leaf.dll still serves its own type.